The chain listing is built two ways: from program state after the interactive dialogue, and from the run result in batch mode. The state arrays it reads are being retired, so the dialogue listing should come from the same recorded input and result. Its output must stay unchanged.

RunAndList runs the adjustment, then fills a LastRunFigures from the program state: route signs from the typed answers, and corrections as SideLengths minus ObservedSides with index 0 left at zero. It then calls ListChain(s, figures). ListChain now takes a ChainInput and a ChainResult and reads names from the input, and coordinates, per-side signs and the known flags from the observations. SizeArrays no longer sizes ObservedSides, PointX or PointY, so those state reads have to go. I start from the last run's input and result instead. I write the typed sign into the routeSign of side 2·i for i from 1 to TriangleCount, using at() so a short side list throws. I set the project and clear PointPrecisions, because the dialogue listing never showed precision. I recompute Corrections for k≥1 from the result.

That recomputation indexes result.Corrections unchecked, so I should confirm it is always sized like SideLengths. Index 0 now keeps whatever value the result holds. A test should check that the dialogue listing matches the old one on signs, corrections, known sides and the absence of precision.